Creating the private configuration folder fails when the folder exists at creation time but is gone by the time its type is checked, for example when a peer moves it away and back. That transient race should be retried, so the folder ends up made instead of the call reporting failure.

Today `create_config_directory` calls `platform::create_private_directory` once. On `file_exists` it asks `fs::is_directory` about the path. A directory there means success. A status error is returned as is, and anything else gives back the `file_exists` error. When the folder vanishes between those two steps, `is_directory` reports `no_such_file_or_directory`, and that goes straight to the caller, even though making the folder again would most likely work.

I will wrap the create-and-check in a loop of a few attempts, five here. Only the case where the path was there on creation but missing on inspection loops back. Any other creation result, including success or a missing parent, is returned at once. A status error other than "not found" is still returned, and a non-directory still yields `file_exists`. If every attempt races, the last "not found" is returned. A test should move the folder away and back while creating and expect success, and it should check that a regular file at the path still gives `file_exists`.